Navigating to the "newSessionStarted" screen, the session player, still lands on the fallback page because no feature registers that route. The NewSession feature should register the route so the player opens as a plain page, and the router tests should expect that.

The router test file keeps two tables. routeCases lists each registered route with its PageKind and, optionally, a required controller. unbuiltRoutes lists names that must still resolve to the fallback page. "newSessionStarted" sits in unbuiltRoutes today. Once NewSession's registerRoutes registers it as a Plain page pointing at NewSessionStartedView.qml, that expectation becomes wrong. So the name moves into routeCases as PageKind::Plain with an empty controller field. The empty field fits because the route is registered without a requiring<> model. The player reads its own arguments map, unlike sessionStatisticsView and previousSessions, which name a model or controller.

The test should pin down that the name resolves to the plain page and no longer to the fallback. The other unbuilt screens should keep falling back.

The backend gains helpers, setSessionSettings and createSession, that build a session for an account. Those probably serve other player tests rather than this table. createSession looks up the module from the first question id, so callers must pass a non-empty list of ids that exist in the bank.